When the map editor loads a map that holds objects the device cannot hold, its fault message tells the user to delete them with "Edit Map-Data (HDD)", which is the editor the user is already in. The message shown in the editor should say how to delete them right there.

Today faultMessage always appends the same advice: the objects are crossed out, delete them with "Edit Map-Data  (HDD)" (or place them within the limits), and save before "Program Map" sends anything. That advice fits the main window. Inside the editor it points the user back to the very window they have open. The text needs to depend on where it is shown. I will give faultMessage a FaultAdvice argument. In the InEditor case the advice says "Delete them here: press \"Delete\"" and drag a band around them. The other case keeps the old wording. Every caller then has to pick a variant, and that is probably worth checking at each call site.

In the map-loading test I check the faults text the editor gets. It must never contain "Edit Map-Data". It must contain the "Delete them here: press \"Delete\"" phrase exactly when faults are expected, so a map without faults shows no advice at all.